When a save whose archive reports an older version is written back out, cSaveData::Serialize still emits m_vStatusFlag and m_vSnapVal. The output then no longer matches the layout that version number announces. Saving at an old version should produce exactly the old layout, so that it can be read back correctly.

Right now cSaveData::Serialize guards m_vStatusFlag with `!bReading || v >= 501` and m_vSnapVal with `!bReading || v >= 915`. When writing, the version is ignored and both lists are always emitted. The reader gates them on the archive version, so a save written with v below 501 or below 915 holds lists the reader at that version skips. Every field after them would be read at the wrong position. My understanding is that ar.Version() on a writing archive is also the version that gets written out. So when an archive is set to an old version, the data has to follow that version's layout.

The fix is to gate both lists on v alone, for reading and writing alike. I keep bReading for the early return before the upgrade block, which only runs on read. I should still check how the writing archive's version gets set. If it defaults to the current version, normal saves are unchanged. A test should write at version 500 and at version 914, read the result back at the same version, and confirm the lists that follow, such as m_vHeroParam, come back intact.